Our GUI tests write screenshots inconsistently. Many hardcode paths under /tmp. One chart test writes only when VELSKAR_SCREENSHOT_DIR is set. Some tests turn a failed save into a test failure. Screenshots should have a single consistent destination and behaviour across all tests, so they can be collected from any machine or CI run without polluting /tmp.

In this level-chart test, ADayWithTheRightScale renders the chart to a QImage. It saves it as level_graph_day.png only when VELSKAR_SCREENSHOT_DIR is set, building the path by hand. Elsewhere, element and graph tests save straight to /tmp with fixed names, and the graph fixture even wraps the save in EXPECT_TRUE. So the destination rule is duplicated and inconsistent. I want one helper in the test support area, vktest::SaveShot(image, name), that decides where shots go and whether to write them. Every test then just names its file. I'm keeping the helper beside the existing vktest pixel utilities rather than copying the getenv check into every test.

This file needs the Screenshot.h include, and the getenv line becomes a single SaveShot call with the same file name. The graph tests drop EXPECT_TRUE, so a save failure must not break pixel assertions. The helper should tolerate the variable being unset and the directory being absent. A test should pin down that unset means no file is written and set means the file lands in that directory.